On Linux, the window position saved for the next start should be the top-left of the whole window, frame included. Otherwise the window drifts down by its title bar at every start. The frame-subtraction logic should be shared with other code instead of sitting inline in the settings code, so the stored position stays consistent.

Today positionToStore takes window.getScreenPosition(). On JUCE_LINUX, if the window has a peer, it subtracts the left and top of peer->getFrameSize(). That turns the client-area origin into the frame's top-left, which is what the window manager places on restore. The comment above the function gives the reason: without it the window moves down by its title bar each start. I want this frame calculation in the platform layer, as platform::frameTopLeft in platform/WindowFrame.h, so the same definition can probably be used wherever the frame's corner matters, not only here.

The helper returns an optional. When it has a value, I return that frame top-left. When it is empty, probably because there is no peer, I fall back to the plain screen position, as before. Non-Linux builds keep returning getScreenPosition(). The helper's behaviour still needs a look: a missing peer and a frame size the window manager has not reported yet should both come back as empty. A test should pin down that a window saved and restored keeps the same on-screen position across starts.